Today --lottery is accepted only together with --check-draws, so importing or exporting draws always assumes one game. Users want to name the lottery when importing or exporting draws, so that draws of games other than chongqing can be moved in and out. --days should still pair only with --check-draws.

ParseCommandLine rejects any use of --lottery or --days unless options.checkDraws is set, with the message "--lottery and --days go with --check-draws". The --lottery help text also ties the option to checking ("The game to check: " plus the list of known lotteries). I want --lottery to be valid with --import-draws or --export-draws as well. I keep the existing check and relax it: I compute whether importDraws or exportDraws is non-empty, and still fail if --days was given or neither import nor export is present. I add to the error message so it names the new pairing. I change the help text to say which game the draws belong to, defaulting to chongqing unless named. That default is probably applied elsewhere, and the import and export code still has to read options.lottery, so both need a look.

The earlier "run alone" check probably still stops import and export from being combined with --check-draws. Tests should check that --lottery with --import-draws or --export-draws parses and sets options.lottery. They should also check that --days with import or export fails, and that --lottery with no import, export or check-draws gives the new message.